The database verifier mixes up two different failures when it looks up the name of a referenced record. A record the index does not know about is really missing. A key that leads to an error or to a deleted record means the index is out of step. Today both are reported as a missing reference, so the user can be offered the deletion of a valid row because of a broken index. A second problem comes when a correction fails to write: the edited record stays in memory and may be saved again on the next step of the walk. Wanted: only records the index does not know about count as missing, an inconsistent index stops the run without offering repairs, and a failed write leaves the record as it is on disk.

Right now `Verification::name` treats any result from `lookup.name` other than Ok the same way. It copies `kMissing` into the buffer and returns false. Callers such as `checkrow` read false as "the referenced album or attribute does not exist" and offer to delete the row. That is only correct when the lookup gives `quill::NotFound`. Any other error code, or a key that lands on a record whose cursor reports `isdeleted()`, means the index and the records disagree. The class already handles that case in `outofstep`: it reports once, sets `stopped` and ends the walk. So I want `name` to mark a record missing only on `NotFound`, and to call `outofstep(table)` on the other failures.

In the out-of-step case I have `name` return true, so no caller treats it as a missing reference. The buffer may then hold nothing useful, so every caller has to check `w.v->stopped` before it uses the names. In `checkrow` the attribute lookup currently sits between the two deletion offers. If the attribute lookup found the index broken, the album offer, and maybe a deletion, would already have happened. So I do both lookups first, keep their results in `albumfound` and `attrfound`, and return `kEndWalk` if the run has stopped, before any offer is shown. `checksequence` looks up both names only to build its messages, so there a `stopped` check right after the lookups is enough. Any other callers of `name` in the project still need a look for the same pattern.

The second issue is the corrections that call `cursor.flush(0)` and only report failure through `written`. The comment I am writing for the new helper says it: if the flush fails, the cursor still holds the changed field, and the walk's next move might try to save it again. I would rather not rely on how the cursor behaves on a move. After a failed write I call `cursor.load(1)` to read the record back as it stands on disk. This goes in one helper, `rewrite`, used at the two sites in `checksequence` and in `checkattribute` and `checktitle`. `del()` stays with plain `written`, since nothing edited is left to throw away there. I am assuming `load(1)` rereads the current record, and I should confirm that against `Rlist`.

In `checksequence`, if the rewrite fails, the success path is skipped: on the duplicate branch the call to `standonrow` does not run, and on the other branch `s` keeps its old value. Because the cursor has been reloaded, the sequence it holds matches what the walk thinks it has, so the next comparison is made against real data.

I also move the `unchecked` array up next to the other public state flags so that all the run state sits together. This changes no behaviour. I reflow the long duplicate-sequence `offer` call while I am in that area.

Tests should cover these cases:
- A title code that the index truly lacks still produces the "Invalid title code" offer.
- A key that leads to a deleted record, or an error other than NotFound, stops the run with the out-of-step message and deletes nothing.
- When the album resolves but the attribute lookup finds the index broken, no offer is shown at all.
- A flush that fails during a sequence or reference-count correction leaves the on-disk value in place and does not write it again later in the walk.